The entry-field record still carries names inherited from old form controls: MBoxDOB, TextField0, MBoxDate, ComboDetails, Text1. These say nothing about the data they hold and make importer and editor code hard to read. The fields should have descriptive names, and every user should agree on them.

In the TX730 import's Store, the series-1 details callback builds FormS1PatSex from entries.MBoxDOB. It passes an empty QString when IsEmptyBox says the box is empty. After the dialog is accepted, it writes the date of birth back into that same field. If ParseDateBox fails or gives an invalid date, it writes kEmptyDateBox instead. The logic is sound. Only the field name is opaque.

EntryFields is being renamed: MBoxDOB becomes DOB, TextField0 becomes PatNo, MBoxDate becomes Dates, ComboDetails becomes Details, and Text1 becomes Thresholds. Every reference has to move at once or the build breaks. That includes the old-release importer, FillEntriesFromRecord, Tx730Store and the record editor tests. In this file only the DOB read and write are affected. I am keeping the behaviour identical: the same empty-box check, the same validity test and the same fallback to kEmptyDateBox. Existing tests that set a date of birth and read it back should keep passing under the new names. Callers I have not yet looked at still need a search for the old identifiers.